The test file for the main window has grown into two suites in one. Besides driving the window by keys, wheel, language menu and platform habits, it also checks what is read from and written back to the settings file: port and language values, odd or hand-written files, and byte-exact preservation. The language checks (menu texts, tooltips, what a screen reader is told) are also locked inside this file, so no other test can use them. The settings-file behaviour should be tested on its own, and the language checks should be shareable, with the same coverage kept.

Today this file holds everything about the main window. An anonymous namespace carries a table of menu and toolbar texts in English and Italian (`kTexts`) and a table of accessible names (`kNames`). It also has helpers: `accessible`, `accessibleNames` and `verifyLanguage`, which together check menu texts, toolbar tooltips, the check state of the two language actions, the second panel's text, and what a screen reader reads. There is also a hand-written settings file, `kOdd`, with a BOM, CR LF endings, comments, non-UTF-8 bytes and nine port mappings. Two test groups depend mostly on these: `storedSettings`, which is data-driven over `Com` and `language` values, and `windowKeepsTheFile`, which checks that a start, a port pick and a language switch each change only the bytes of the value that changed.

The issue is one of organisation, not of behaviour. The settings tests are about what `AppSettings` reads and writes, seen through the window. The language helpers are useful to any test that opens the window in one language or the other. As long as both sit in one anonymous namespace here, the file describes itself as covering "what it reads and writes of the settings file" as well as everything else, and nothing outside it can call `verifyLanguage`.

My plan is to move the language table, the accessible-name helpers and `verifyLanguage` into a small shared test header, probably the `WindowLanguage.h` that this file will then include. That header must pull in `<QAccessible>` and whatever `TestWindow` provides, because this file no longer needs `<QAccessible>` or `AppSettings.h` once the settings tests are gone. `switchLanguageKeepsTheRest` stays here and probably still uses `verifyLanguage`, so after the move it has to resolve through the new header and not a local definition. I need to check that the remaining tests do not use `accessible` or `kOdd` anywhere else in this file.

The other choice the code suggests is to keep the helpers here and simply copy them into a new settings test. I reject that: the language expectations would then live in two places and drift apart the first time a label is renamed. A single header keeps `kNames` and `kTexts` as the only source of truth.

The settings tests themselves, `storedSettings`, its `_data` rows, and `windowKeepsTheFile` with `kOdd`, need a new home, probably a test file dedicated to the settings. Their edge cases must survive the move unchanged. `Com=0` selects no entry and leaves the line edit showing "com1". Values such as "abc", "12", "-1", "300", blanks, "1a", "+1" and a non-ASCII digit name no entry. "Com= 5 " is read as 5. A language other than "it" (empty, "fr", "IT") shows English but is stored as written. The file is rewritten only at `Com=05` turning into `Com=4`, and at `language = it\r` turning into `language = en\r`. The build, probably CMake, has to register the new test target and make the shared header reachable from both.

For verification, the new settings test should still pass over every row, including the byte-exact comparisons against `readIni()`. This file should build without the removed includes, and the remaining tests, especially `switchLanguageKeepsTheRest`, should pass with the shared `verifyLanguage`. That shows the helpers moved intact. The opening comment here should also drop its mention of the settings file so it matches what the file still covers.